The VST3 view tests cover attaching and tearing down the editor, but none of them checks that using the editor actually reaches the host. When a user drags a knob in the embedded X11 window, the controller should report it to the host's component handler as one begin-edit, one or more perform-edits and one end-edit, all for the same parameter. Without a test, a regression in event handling or edit bracketing would go unnoticed, which would break host automation recording and undo. Add a test that drives a real knob drag through X and checks the host sees a correctly bracketed gesture.

Today the test RunLoop only counts timer registrations: registerTimer increments a counter and unregisterTimer decrements it, and the handler pointer is discarded. So nothing the view schedules on the host's run loop ever runs. If the editor processes X events or redraws from a timer, which is probably the case given it registers one, then no injected input could ever be seen by the plugin in a test. The fixture can check attach and detach, but it cannot check interaction.

My plan is to keep the registered handlers in a vector and add a fire method that calls onTimer on each one. A test then decides exactly when ticks happen, and nothing runs in the background. fire iterates over a copy of the vector, because a handler could unregister itself, or register another timer, from inside onTimer, and iterating the live vector would be invalidated. unregisterTimer uses std::erase so that a handler removed during teardown is never called on a later fire.

On the host side I need a component handler that records what it receives. A small Local<IComponentHandler> that appends "b", "p" or "e" plus the ParamID to a string keeps the check to a single regex: "b0 (p0 )+e0 ". That requires exactly one begin, at least one perform and exactly one end, all on parameter 0, in that order. It deliberately leaves the number of performs open, because that depends on how the drag is split into motion events. restartComponent just returns kResultOk. I make the handler object static, so it outlives the controller even when an ASSERT returns early, which keeps the controller from holding a dangling handler. At the end I set the component handler back to nullptr for the same reason.

For input I use XTest. XTestFakeMotionEvent and XTestFakeButtonEvent go through the real server, so the plugin window receives genuine pointer events, including the implicit grab during the drag. That is more faithful than calling XSendEvent on the child window, which would skip server-side grab and crossing logic. The host parent window must be mapped before attaching, or the pointer cannot land on it. The coordinates are in screen space, which works only if the parent sits at the origin, so I should check that parent() creates it there. The target is the centre of the mix knob, the first control of the GLOBAL panel at scale 1, at 24 + 42, 546 + 46. That is a layout assumption, and a comment should name the knob so a layout change points straight at the test.

Between each step a pump syncs the display, sleeps briefly, and fires the timers a few times, so the events are delivered and then handled. A single sync-and-fire might race with the server delivering the events. Four short rounds should be cheap while still being tolerant.

The drag moves up by 40 pixels, which should change the knob's value and so produce at least one performEdit. After the button is released the test expects removed() to succeed. The build also needs Xtst linked, and the headers for XTest, unistd, regex and vector, with the existing None and Bool undefs still placed after the X headers.